When a screen opens, Orca announces the description we put on the focused button only once. If the trainee leaves the screen and opens it again with the same text, Orca stays silent. The screen's text should be read every time the screen opens, including when it reopens unchanged.

Today DescribeScreen sets the accessible description on the focused control, or on the window when nothing has focus, directly and at once. It marks the control with ScreenTextProperty so that later calls may overwrite it, and it leaves alone a control that has a description of its own. Orca reads a focused button's description only when the description changes. So when a page reopens with the same text, the setter is handed an unchanged value and Orca hears nothing. Setting the text before focus has settled probably also lets the announcement land before the focus event.

I will clear the description and then set the text again through a zero-delay QTimer::singleShot whose context object is the widget. That way the change fires after the event loop has delivered focus, and it is always a real change from empty. Tying the timer to the widget drops the callback if the widget dies first. I prefer this to a workaround such as appending an invisible character, which would alter what is read. The header comment needs a line saying the text arrives once the event loop runs again. A test should process events and then check that the description equals the text, and that reopening with the same text still triggers a description-change event.